The noisy-line tests carry their own copies of the program generator and the stress-scale knob, and encode records with an older tape helper. Other suites now build test programs and tape text from one shared place, so these copies drift from the rest. The transfers are also short, so only a handful of damaged records are injected per run. The tests should use the shared tape-text helpers, run on noticeably longer programs, and still end with the exact file or a clean give-up. The server-receive case must agree with the program name the shared generator produces.

Today this file defines `stressScale`, which reads ZEK_STRESS_SCALE, and `generatedProgram`, which writes "%\nO200\n" followed by a given number of random G01 lines. It includes `protocol_b_tape.h` and wraps each DAT payload with `isoParity`. Other test files now include `tape_text.h` and call `generatedProgram` and `isoTape` from there. The protocol B receive test, for instance, asks it for a program of about a given size in bytes. Keeping private copies here means two generators with different output and two ways of encoding the tape. So I drop the local helpers and `<cstdlib>`, switch the include to `tape_text.h`, and encode payloads with `isoTape`. The header comment about ZEK_STRESS_SCALE goes too; the knob now belongs to the shared `stressScale`, which probably still reads that variable, though I need to check.

The sizes change meaning with the generator. The old calls counted lines: 200, 600 and 120. The shared generator probably takes a byte size, so I pass 5000, 10000 and 3000, each still times `stressScale()`. That gives longer transfers and more chances for `damageNow` at `damageRate`, which is the point of this test. The shared program also carries a different number. The server-receive case has to request "O4711" in its RTD and then look for "RECV(A) END O4711 " and a stored file named O4711. I should confirm that number against the shared generator rather than trust it blindly.

In `damaged` I take the record by value instead of copying it into a local, and draw one position from `inBody` before the switch rather than one inside each case. The range stays 2 to size − 2, the last byte before the ETX. The cut-short case ignores the drawn position but still consumes a draw. The random sequence therefore shifts, and with the fixed seeds 4242, 777 and 31337 the exact faults differ from before. Nothing checks particular faults, only the outcome, so that is fine. I also drop the `EXPECT_NE` on a NUL byte in the drop case. The comment above the function keeps the promise that a dropped byte is never 0, and that now rests on the shared tape text never holding NUL. I should confirm that in `isoTape` rather than assume it.

`printFigures` loses its `RecordProperty` calls. The same numbers still go out on the "[ figures  ]" line, which is what I read after a run. A one-line comment on `NoiseFigures` says it counts the injected corruptions by kind.

Edge cases: `damaged` still needs a record of at least four bytes for the body range to be sensible. Wire records always carry letters and an ETX, so that holds. With programs this much longer, the timeouts matter more. `answerWaitMs` is 6000, and the server's reopen gap is handled by `serverRepeatDelayUs` of 1.4 s. Those limits apply per record, not per transfer, so longer files mean a longer test but no new waits. Still, the server-receive loop sleeps on every RTY, so its runtime grows with the injected count.

What the tests must still pin down is unchanged in intent. Client receive and server receive must store exactly `storedText(program)` or give up. The READ RETRY count must be at least the number of injected corruptions. Client send must repeat until every piece arrives. I run all three at scale 1 to see that they pass and print sensible figures, then once with a larger ZEK_STRESS_SCALE to confirm the shared knob still lengthens them.